The window benchmark's pause mode still measures a fixed 20-tick wait with a hard-coded 1.6-second expectation and label. The cards now pause for the game's shared computer-think length, so the benchmark should measure, name and expect that same length and keep following it.

Today the "pause" mode in main calls windows.pauseTimer().wait(20), labels the result "20-tick pause" and passes 1.6 as the expected length. That matches the cards only because they also hard-code host_.pause(20). The cards are being moved to engine::kComputerThinkTicks, so the benchmark has to follow that constant or it will quietly measure a different pause from the one a player sees. I'm also changing the usage comment so it describes a card's pause for a computer player instead of naming a tick count.

I'll build the label from std::to_string(engine::kComputerThinkTicks) and pass its c_str() to measure. That assumes measure only reads the name while the call runs, which I should check. The string has to stay alive until measure returns; a temporary would also last until then, but I hold it in a local variable. The expected length becomes kComputerThinkTicks * 0.08, which keeps the 80 ms per tick implied by 20 ticks taking 1.6 seconds.

To check it, run "pause" and confirm that the label shows the constant's value and the measured time lands near the expected length.